A host that embeds the parser cannot read documents its own way. Today a file parse opens and reads the file inside the library and tells the event handler before and after each wait. That is how the Python module lets other threads run, but it ties waiting to the handler. Hosts want to hand the parser a block reader of their own and get exactly what a file parse of the same bytes would give: the same events, messages, records and status. A failed read should end the parse the way an unreadable file does. A host that cannot open the file should also be able to produce that same "could not open" result itself.

Right now `FileInput` does two jobs. It opens the path with `std::FILE`, and it reads 64 KiB blocks into its buffer. It takes a `Handler*` named `waits` and calls `before_wait`/`after_wait` around the open and around every read, so a host with a global lock has to put its lock handling into handler callbacks. A failed read throws `ReadFailure`, and `parse_file` turns that error, or the open error, into the "Could not open file %s for reading" message. Another way to feed bytes from outside is `CharReaderInput`, which makes one reader call per byte. It is marked `kStream`, so it goes through `parse_stream` rather than the plain file path.

The real need is a second reader behind the same block-buffered input. So I am splitting `FileInput` into two pieces. `BlockInput` buffers blocks from a `DocumentSource`, a `std::function` that returns a `SourceRead`: a size, with 0 meaning the end, and an errno. `FileSource` opens the file and reads it. `parse_file` becomes a thin wrapper that opens a `FileSource` and passes a lambda to `parse_source`, which means a host reader and a file go through one code path. That shared path is what makes the promise "same as a file" believable. With the reader owning the waiting, `before_wait`/`after_wait` on `Handler` no longer serve a purpose and go away. The byte-per-call `CharReader` path goes too, along with its `parse_stream` overload. A host can now read blocks instead, and the block form is also non-stream, so it matches file behaviour exactly.

There are several edge cases. When a read gets some bytes and then fails, the bytes it got must still be parsed. `FileSource` therefore keeps the error in `error_` and reports it on the next read, so "what was read so far stands". An open or read interrupted by a signal is retried, because only a real failure should end the document. On the contract side, a source that returns 0 must keep returning 0, and `size` is ignored whenever `error` is set. `BlockInput::refill` still has to turn a nonzero error into a thrown `ReadFailure`, and it needs to handle a read that returns 0 before the end. `BlockInput` holds the source by reference, so the caller's function has to outlive the parse, and it does in both callers.

A few other things change with this. The message building moves into `report_unreadable`, so that `parse_file` on an open failure, `parse_source` on a `ReadFailure`, and the public `unreadable_result` all produce one identical error. The public header gains `SourceRead`, `DocumentSource` and the `parse_source` overloads. The Python module and anything else that overrides the wait hooks or calls the `CharReader` `parse_stream` needs a look and a port.

Tests should check that the results are independent of how the reads are split. Reading in 1-byte chunks, odd-sized chunks and one whole block should all give events, messages and status identical to `parse_file` on the same bytes. A source that fails partway should keep the events from earlier bytes and end with `Status::unreadable` and the input_output error carrying that errno. Finally, `unreadable_result(name, e)` should match `parse_file` on a path that cannot be opened.